The block-list dialog has two problems. After opening, Save writes the lists back based on whichever option is checked at save time, so a list can land over the wrong store's keys. Also, the rule-import message and the deletion of C:\Rules.reg happen before the import has finished. Each list should go back to where it came from, and the message and cleanup should wait for the import to end.

Right now the class keeps no record of which list each open pass read. Save appears to decide the destination from checkedOption(), so if the user opens with one option checked and then switches before saving, the data read from one list is written over the other list's keys. I will record the kind per pass in a two-element std::array<BlockList, 2>, defaulting to Mail then News, and have Save write each pass back to its recorded kind. I am choosing this over re-reading the radio button because the button reflects current UI state, not where the data came from. That needs the BlockList type from registry/OutlookExpressStore.h, plus <array> if it is not already included. readPass's mail flag probably sets the entries.

setUpRule hands the .reg file to the shell. The message and the deletion must wait until that process exits, otherwise the file may be removed while it is still being imported. Tests should pin that switching the option between open and save still writes each list to its original keys, and that the file stays in place while the import is running.